When a process using the SDK exits, the analytics worker and its SQLite store files are not wound down in an orderly way. Work already queued may be cut off, store files may be left with write-ahead logs never folded back in, and the worker can touch state that exit handlers (such as the TLS library's) have already torn down. Those logs can also keep growing between commits. At exit, work queued earlier should finish within a short bounded wait, and the files should close cleanly. A forked child must not hang or act on the parent's worker, and synchronous calls made after exit must not block forever.

This file currently holds only the logging helper, ruvLogLine. The worker's thread, its serial queue and the synchronous-call path are not defined here with any exit handling. Nothing gives the store files a defined end. If the worker's objects are ordinary statics, they can be destroyed while the thread still runs or still has work posted to it. Nothing ties the worker's shutdown to the order of the other exit hooks. That is probably the source of crashes during exit and of store files left with unmerged write-ahead logs.

I want all of the worker in one State object, allocated once and never destroyed, because work may be posted until the process ends. It holds the plat::Thread, a plat::SerialQueue over that thread's run loop, the pid at creation, and a gate mutex with a stopped flag. The constructor calls plat::URLLoader::setUpLibrary before std::atexit(RUVWorker::onExit). Exit hooks run in reverse order of registration, so ours then runs before the TLS library's cleanup. I could rely on static destruction order instead, but that order is not controllable across translation units. Leaking is simpler and avoids destroying a running thread.

sync runs the task inline when called on the worker thread, to avoid a self-deadlock. Otherwise it posts under the gate and waits on a future. Once stopped is set, sync returns without running the task, so nothing blocks on a worker that will never serve it. The promise sits in a shared_ptr because a waiter may give up, or be gone, before set_value returns. That matters most in onExit, which waits only kExitWait, three seconds. onExit returns at once in a forked child, where getpid differs from the recorded pid. It also makes a second call a no-op. When called on the worker thread, it closes the files directly. Otherwise it posts a close behind the work already queued, so that work still runs. After closing, the worker parks forever in pause(). From then on it touches nothing the later exit handlers tear down.

For the files, I keep a never-destroyed registry with kept and committed sets under its own mutex. keepFile registers a file and sets a commit observer. Each commit of a kept file marks it as committed. Only one fold is posted to the worker at a time, tracked by a foldQueued flag, so a burst of commits costs one pass. fold checkpoints every committed file and clears the set. A checkpoint that cannot complete because another connection is reading is simply retried after the next commit, or handled at close. At exit, closeFiles closes every kept file, and the last connection folds the log in as it closes. forgetFile removes a file from both sets, so a destroyed file is never touched afterwards.

Other parts need to follow. The header needs State, state(), keepFile, forgetFile and onExit, and probably declares thread(), queue() and sync already. plat::SqliteFile needs setCommitObserver, checkpoint and close if it lacks them. The store code must call keepFile when it opens a file and forgetFile before it destroys one. I should check that checkpoint never fires the commit observer, because fold holds the registry mutex while it runs.

Tests should pin down several things. sync after onExit returns without running its task. sync on the worker thread runs inline. Many commits queue a single fold, and a later commit queues another. A forgotten file is neither checkpointed nor closed. Work queued before exit still runs before the files close. onExit returns within the bound even when the worker is stuck. onExit does nothing in a forked child.